Mount point names decode an escape only when a backslash is followed by exactly three octal digits. The current check hides that rule in index arithmetic. It should read plainly, and a test should guard a name whose third digit after the backslash is not octal.

Unescaped now tests `i + 3 < field.size()` and then checks `field[i + 1]`, `field[i + 2]` and `field[i + 3]` one by one against `octal`. That logic is right, but a reader has to work out the bound to trust it, and the same offsets show up again when the value is built. I want to take the three characters after the backslash as one `code` view with `field.substr(i + 1, 3)`, require `code.size() == 3`, and run `std::all_of` with `octal` over it. The rule then reads straight off the code. `substr` does not throw here, because `i + 1` is never past the end while `i < field.size()`. A short tail simply gives a view shorter than three. I should check that `<algorithm>` is included for `all_of`.

The existing test already covers a trailing `\04`, which has too few digits. I'm adding `/not\048octal`, where two octal digits are followed by an `8`. It must come back unchanged, in table order, between `/odd\04` and `/mnt/stuck`.